A card's shared state record can end up damaged, either by a process killed in the middle of a library call or by a write from outside. The simulator then trusts the bad record silently. The damage should be detected before a device is handed out, and the card should power on afresh with a warning that names the file. To make this work, every library call has to keep the card's seal current while the process holds a device.

SimCall is created at the start of every call into the library for tracing and fault injection, and it goes away at the end of that call. Right now it does nothing with the card's state. Widgets write the shared record directly, and the board is getting a seal that checkState compares before a device handle is handed out. That seal only means something if the holding process refreshes it at fixed points. Entry and exit of each call are the natural points, and SimCall already brackets every call. So I seal the held cards in both the constructor and a new destructor. The entry seal covers what a widget wrote after its inner call ended, such as a capture store's switch-on time.

If the process dies mid-call, the exit seal never runs, so the record no longer matches. Damage from outside also leaves it unmatched. sealHeldCards touches only the cards this process holds, so a forked child that holds none does no sealing. Copying SimCall would seal twice at exit, so I delete the copy constructor and copy assignment. A test should check two things: a record altered outside a call makes the next open power on afresh with the warning, and normal call sequences never trigger it.